The completion virtual table's filter step can leave its cursor inconsistent. When copying the prefix or whole-line argument runs out of memory, the filter returns SQLITE_NOMEM but the stored length stays nonzero while no text is kept. The same happens when the prefix is derived from the whole line and that copy fails. Re-filtering a cursor also keeps the previous current-candidate text and length. After any filter call, successful or not, each length should match the text actually kept, and nothing from an earlier scan should survive. Later steps and teardown depend on this.

Today `completionFilter` handles the prefix argument and the whole-line argument with two nearly identical blocks. Each one calls `sqlite3_value_text`, writes `sqlite3_value_bytes` straight into `nMatchPrefix` or `nWholeLine`, and copies only if that count is positive. If `copyBytes` fails, it returns SQLITE_NOMEM with the length field already set and the owning pointer still empty. The blocks also never check whether the text pointer itself is null before copying a positive count. The derived-prefix path has the same flaw: `nMatchPrefix` holds the run length when the copy fails. Separately, `resetCursor` clears the prefix and whole-line state but leaves `zCurrent` and `nCurrent` alone. A cursor filtered a second time therefore starts out still pointing at the last candidate of the previous scan.

I want the two argument blocks to share one helper that writes a nonzero output length only after a copy has succeeded. It should report failure as a plain bool so the caller maps it to SQLITE_NOMEM. The rule inside it is the important part. A null pointer or a non-positive byte count means there is nothing to keep, so the length becomes 0 and the call succeeds. The one exception is a value whose type is not SQLITE_NULL but which reports a positive byte count with a null text pointer. That looks like a text conversion that ran out of memory, and it should fail instead of being treated as empty. One more point: if the conversion fails and the byte count also comes back 0, the helper still treats it as empty. I am not relying on that path to catch every out-of-memory condition.

For the derived prefix I keep the existing logic and only zero `nMatchPrefix` on the failure branch. `resetCursor` also clears `zCurrent` and `nCurrent`, since every filter starts from it. I should check whether `zCurrent` can refer to storage the cursor owns, and whether anything besides filter relies on it surviving a reset.

Tests should cover several things. A NULL prefix argument should leave `nMatchPrefix` at 0 with no buffer. An empty-string argument should behave the same way. A normal prefix and a normal whole line should still produce the same candidates as before. Running the filter twice on one cursor must not reuse the earlier current candidate. Under injected allocation failure, each copy site, including the derived-prefix one, should return SQLITE_NOMEM and leave the paired lengths at 0. The cursor should then still be safe to close or filter again.